When I print to a file ("Save as PDF" in the Print dialog) and ask for 3 copies, the PDF should hold all three copies, one full set after another. No printer is there to make the copies, so the file must contain them itself.

The existing test SaveAsPdfWritesEveryPageOrTheChosenRange only covers which pages land in the file, not the copy count. I probably need to find where the view's print loop and the PDF writer handle the copies typed into edt3. My guess is that the count is left for a device to honour, so a file target gets each page once. The fix belongs on the file path: run the page sequence once per copy. A printer queue reached through lp should keep whatever copy handling it already has. If the loop repeated pages there as well, paper output could be multiplied, so that route still needs a look.

The order matters. Each copy should be a whole set (1, 2, 1, 2, 1, 2), not each page repeated in turn. The new test pins this down on a two-page view. It types a file name into edt4 and 3 into edt3, then checks two things: the view's printedPages comes out in that sequence, and CountPdfPages on the result gives 6. That shows the pages are both rendered and written. A chosen page range combined with copies probably needs the same loop, and I should check that case.